The view is moving from a Qt OpenGL widget to a native OpenGL window hosted inside the widget. Once it does, the typed-keys tests can no longer read frames the way they do now. They still need to compare what was actually drawn after fast and slow typing, so the comparisons stay meaningful.

Today the typed-keys tests capture the picture with Window->View->grabFramebuffer(). They do this after typing the overlay and camera keys, and again inside the selection-keys state tuple alongside the time step, deck index and pan. That call belongs to QOpenGLWidget. The control becomes a plain QWidget that holds a QOpenGLWindow surface in a window container, drawing through an extra framebuffer that is blitted to the window. So grabFramebuffer no longer exists on the view, and the frame has to come from the new DrawnFrame() on the control.

In this file the only change needed is to swap both grabFramebuffer calls for DrawnFrame(). The fixture probably already waits until the first frame is displayed, since a native window draws only once it is exposed. That wait matters here: a null image on both sides would make the fast/slow comparison pass trivially, so it still needs a look. The tests should keep asserting that fast and slow typing end in identical frames and states.